Merging newly admitted viewers into a screening's sorted `seen` list in `Simulation::mergeNewcomers` is slower than it needs to be. The boundary for each newcomer is found by stepping back one record at a time, and records move one at a time. It should locate boundaries faster and move each run of records as a block, with identical results.

Today `mergeNewcomers` grows `seen` by the number of newcomers, then walks the newcomers from largest to smallest. For each one, it pulls existing records back one by one while `seen[src - 1].iViewer > newcomers[w]`, copying each to `iDest`, and then writes `Viewing{newcomers[w], 1}`. Each record moves only once, which is fine. But finding where a newcomer's block starts is a linear scan interleaved with single-element copies. When the existing list is long and newcomers are sparse, that scan dominates.

Since `seen[0..src)` is sorted by `iViewer`, I can find that boundary with `std::upper_bound` using a viewer-vs-Viewing comparator. The result is `above`, the first record strictly greater than the newcomer, which matches the old strict `>` test. Equal viewers therefore stay below the newcomer, as before. Then one `std::copy_backward` of `[above, src)` to end at `iDest` does the move. It has to be backward because source and destination overlap with the destination higher. After that, `iDest` drops by the block length, `src` becomes `above`, and the newcomer goes in as before. An empty block, or `src` reaching 0, needs nothing special. A test should compare the output against a plain sorted merge, including newcomers below, above and between existing records, equal ids, and an empty `seen`.